The line list breaks on lines longer than its smallest block (16 KiB) that are not long enough to get a block of their own. This happens when such a line arrives while the list is still short: a very long folder label template or a deep path, for example. Lines like that, and the lines around them, must be stored and read back intact at any list size. A line too long for the list's 32-bit length field must be refused clearly instead of being stored with a wrong length.

In reserveBytes, a line longer than kLargestBlock / 4 (1 MiB) gets a block of its own. Every other line goes into the current block. When that block is full, a new one is made with std::clamp(totalBytes_, kSmallestBlock, kLargestBlock) bytes, which follows the list's size and not the line's. While the list is short, that block is 16 KiB, yet a line of up to 1 MiB may be asked for. The code then hands out a range that runs past the end of the block, and append copies the parts there. So the size of a new block has to be at least the line: I take std::max(length, clamped size). I could instead lower the own-block threshold to kSmallestBlock, but then every mid-sized line in a long list would get its own allocation. Giving the threshold a name, kOwnBlockFrom, and updating the comment keeps the rule readable.

The Ref stores the length as uint32_t, and append casts size_t lengths into it without a check. Moving the length computation ahead of everything else lets me throw std::length_error("Zeile zu lang") before a ref slot is allocated or size_ changes. Other places with 32-bit offsets, such as the folder listing's name buffer, need the same limit; the folder listing ends a listing before its names pass 4 GiB.

A test should cover lengths just over 16 KiB, around 100 KiB, just under and just over 1 MiB, and above 4 MiB. Each should come first or after a few short lines, followed by a short line and a half-length copy, and every line should compare equal. The fuzzer and a UI test with a long pasted template should reach these paths too.